Drawing a stored graph over a long record list, such as an opened file of millions of lines, means reading and reducing every record per pixel column. That makes the graph slow to draw over large spans. The list should be able to answer for the extremes of any span of rows from values it collects while reading the file. The graph code has to supply a per-row ordering that the list can keep without knowing the graph's scale. The drawn trace must look exactly as it does today, overloads ("OL", "-OL") included.

Today valueLevel does everything in one pass. It checks overloadIn and returns belowBottom or aboveTop for the overloads. Otherwise it returns centreLine when the scale's span is not positive, parses the leading decimal scaled by the range's powerOfTen, and maps that into the plot with clamping. The level depends on the LevelScale, so a list reading rows cannot store levels: it does not know the scale, and the scale can change after reading. What a list can store is something scale-independent and monotone. If the level never rises as that value grows, the highest level of a block comes from its lowest value and the lowest level from its highest, for any scale.

So I split valueLevel into valueKey and keyLevel, and valueLevel becomes their composition. The key is the plain double from the parsed decimal. "-OL" maps to minus infinity and "OL" to plus infinity, so overloads sort at the ends and keyLevel can still send them to belowBottom and aboveTop even when the span is degenerate. That is why the isinf test must come before the span check: today overloads win over a zero span, and that has to stay true. The clamping branches carry over as before. For the list I add exactRowKey and containedRowKey, which read the value and range cells, and rowValuer, which picks between them by RangeMatch. They are plain function pointers, so the reading threads can call them without capturing state. I also need the <limits> include.

A test should draw the same trace from the pyramid as from reading every record. The data should be a file read in chunks on several threads, with mixed ranges and overloads. The test should also check that the trace stays inside the plot area.